The tmx layer and property classes still name their private members with an `m_` prefix, while the rest of the code is meant to use a trailing underscore. The mixed naming makes the code harder to read and review. ImageLayer should match the wanted style, with no change in behaviour.

ImageLayer keeps five private members: the working directory given to its constructor, the resolved image path, the transparency colour, a flag saying whether a transparency colour was set, and the image size. All of them use the `m_` prefix. Its inline getters return these members directly, and `parse` writes them. The work is purely a rename to the trailing-underscore form, so `m_imagePath` becomes `imagePath_` and so on. The public getters keep their names and return types, and callers are unaffected. The default of `hasTransparency_ = false` and the constructor's copy of `workingDirectory` stay as they are.

Because the members are private, the only other place that has to change is `ImageLayer::parse`. It assigns the size, path, colour and flag. ObjectGroup and Property carry the same prefix and get the same treatment in the same sweep. Other classes probably need a look too. No new test is needed beyond the existing parsing tests still building and passing.